The TAF decoder has two weak spots. When a group is glued to the station code, as in "LFPG24010KT", the code must stay intact and the group must decode after it, both there and wherever it appears again. It must never come out as a wind from "LFP°". Separately, a page with many distinct groups can make the decoder do work that grows with the number of distinct groups times the text length. Past a fixed work bound, the group that crosses it, and everything after it, should stay raw. Groups beyond the first 64 KiB should not even be split out, so huge pages stay cheap.

The decoder replaces each recognised group with its French reading, and it seems to do this by searching for the group's text in the working text. A group glued to the station code breaks that search. The tokenizer probably produces something that overlaps the code, so "LFPG24010KT" can be read as a wind group starting inside the code, which yields "LFP°". The output I want is "LFPGVent du 240° 10 Kts." at each glued occurrence and a plain wind reading for the standalone one. The code must also keep its place when the same group appears again. I will add a decodeGroups row with the glued form, a standalone copy and a second glued copy, so that both the first match and the repeats are pinned down.

The cost problem is probably a pass over the whole text for each distinct group. The severalMebibytePage test already worries about megabytes of groups that all differ. A cap on the number of groups alone is not enough, because what matters is the number of distinct groups multiplied by the text length. So I bound that product. Once a group would push it past the bound, that group and all later ones stay raw. A later group must not be decoded just because it happens to be cheap, or the output would have holes in it.

To test the boundary I build a report of "LFPG" followed by 834 distinct groups Q0000 to Q0833, then "24015G25KT Q9999". I need to confirm against the actual bound that 834 groups sit just under it and that the gust group crosses it. In that case the decoded text equals the input, the wind group is left raw, and there is no issue time or validity, so the heading is just "TAF de LFPG". Keeping the numbers tight matters: an off-by-one in the comparison should flip this test.

For the 64 KiB limit, decoding already leaves the tail past 64 KiB raw, as the existing reportParts rows show. However, the tokens may still be split out from the whole text, which wastes memory and time on multi-megabyte pages. I will stop tokenizing at that limit. In severalMebibytePage I will check that the tokens joined by spaces stay under 65 KiB, while the decoded text still ends with the raw last 64 KiB.